When there is nothing pending, saveNow decides whether it can skip the save. That decision rests on a separate helper in the anonymous namespace, far from the call site. I want the reason a save still goes ahead to be readable right where the decision is made, with no change in behaviour.

Today saveNow calls holdsUnwrittenMetadata(root). That helper fetches the persistent store coordinator from root when root is non-null and returns whether it reports hasMetadataToWrite. If nothing is pending and that returns false, saveNow calls saveSucceeded and returns true. The helper is in the anonymous namespace, so nothing outside this file can call it. This call is probably its only caller. Keeping it separate adds indirection without reuse, and its comment sits far from the branch it explains.

I'll move the body into saveNow as a local coordinator and a named boolean, metadataPending, and put the explanatory comment beside it. The condition must keep the same null handling. A null root gives a null coordinator, and a null coordinator counts as no metadata pending. Existing tests of saveNow should pass unchanged. It is worth pinning that nothing pending with a null root still succeeds. Nothing pending with metadata still to write must still go on to save.